Building turn ids ("turn-…") and tool call ids ("call-…") from an event's id currently makes a throwaway string. The event's id is materialized first, for service ids by formatting "event-" plus the number into a fresh QString. Then it is concatenated with the prefix. This happens for every turn and tool call whenever the timeline is rebuilt, so it costs an extra allocation each time. The wanted outcome is that these prefixed ids are produced in a single allocation at their final size, with the same text as today.

Today turnOfGroup calls keyOfGroup to get the group's key. That key is the prompt id, or the id() of the prompt event or of the first event, or the position as a number. turnOfGroup then builds "turn-" % key with QStringBuilder. buildTurnItems does the same for calls with "call-" % event.id(). The builder sizes the result properly, but the operand itself is a new QString. For service-form ids, TimelineEvent::id() allocates "event-" plus QString::number, and QString::number allocates too. So each turn or call id pays for one or two temporaries.

I'll give TimelineEvent a prefixedId(prefix) that writes the prefix and the id straight into one builder. For the service form, it formats the digits with std::to_chars into a stack buffer sized digits10 + 1. That is enough for any non-negative qint64, and setId only stores canonical unsigned numbers as service ids. id() becomes prefixedId with an empty prefix. The Text form keeps returning the shared extras->textId so nothing is copied. For the None form, id() still returns an empty QString; with a non-empty prefix, prefixedId returns just the prefix. I also considered making keyOfGroup return a view instead, but an event's service id has no stored text to view. So the prefix has to reach the event. keyOfGroup therefore becomes turnIdOfGroup and takes the "turn-" prefix into every branch, including the prompt-id and position fallbacks.

The call-site results must be byte-for-byte identical to before, so nothing downstream that matches on ids should notice. The existing setId round-trip test should also check that prefixedId with "call-" equals "call-" + id. That covers the service, text and empty forms.